The As-Type catalogue records each type as either a value type or an object type. A property generated for that type therefore gets only a Property Let or only a Property Set. A Variant can hold either values or objects, and a property of that kind needs both a Let and a Set. Users need a way to mark a type as "either." That mark must be stored and read back with the list, and older stored lists must still load.

Today a clsAsType carries a single bObject flag. AddAsType, AddNewAsType and UpdateAsType in this header all take that bool, with AddAsType defaulting it to false. Two states cannot express a type that needs both accessors. A second boolean beside the first would permit a meaningless combination of flags. So I am replacing the flag with a three-valued AsTypeKind: Value, Object and Either. AddAsType keeps a default, now AsTypeKind::Value, so existing callers keep their behaviour. The entry field becomes kind, and every caller passing a bool has to change.

Storage stays compatible. The object part of a stored entry already holds nothing, "0" or "false" for a value type and "1" or "true" for an object type. I add "2" for Either and widen the DWORD check from at most 1 to at most 2. A value type still writes no flag, and the snapshot and write paths share one text helper. In the edit form, the checkbox becomes three option buttons. A click from a button being switched off must be ignored so it does not count as the user's choice. Tests should pin the round trip of all three kinds, old "1"/"true" data reading as Object, and out-of-range numbers reading as unreadable.